Saving a combined PDF currently runs on the main thread, so the window is frozen for the whole write. The progress bar only moves because it is forced to repaint, there is no way to stop a save once it starts, and closing the window simply does nothing until the file is done. I want the combine to run in the background. The progress sheet should still follow every page in order. Cancel or Escape should stop the save and leave nothing at the target. Keyboard focus should go back to the file list afterwards. The app needs to stay responsive during large saves.

Today the combine holds the main thread. The progress sheet test accepts that. Its ScreenWatchingIndicator wraps the sheet's indicator and, after each displayIfNeeded, grabs the bar's rectangle from the primary screen. It counts how much of the middle line is in the highlight colour and checks that against value/max within 0.06 for all 20 pages. That test exists only because the event loop is blocked, so the only proof that the user saw anything is a forced repaint followed by a screenshot. It also can't express cancellation, because nothing could interrupt a write.

I plan to move the combine onto a task runner the window is built with. That makes the screenshot check pointless. With the main thread free, the bar paints normally. What matters now is different: every call that reaches the indicator must come from the main thread, even though the work is elsewhere, and the values must still arrive complete and in order. So I'm replacing the watcher with a ThreadWatchingIndicator. It forwards to the inner indicator, records every setDoubleValue, and sets a sticky offMainThread flag whenever setMaxValue or setDoubleValue runs on a thread other than QCoreApplication's. Checking one flag for every setMaxValue and setDoubleValue call catches a stray direct call from the worker, which a sampled check would miss.

For the happy path I want the real QtTaskRunner, so the threading is genuine. After writeCombinedPDF returns, isCombining must still be true. That proves the call went asynchronous instead of quietly finishing inline. The test then waits with QTest::qWaitFor for the combine to end, capped at 10000 ms. After that it checks:
- no off-thread calls were seen;
- the values are exactly 0 followed by 0 through 19 for the 12+8 pages;
- the sheet is hidden;
- the outcome is written;
- the workspace opened just that file;
- focus went back to the table.

I'm asserting on focus because a background task finishing does not by itself return focus to the list, so it's worth pinning.

Cancel needs something deterministic, so I'm using a HeldTaskRunner that keeps the work pending until finish() is called. Pressing Escape on the sheet should ask the controller to cancel. MainWindow will probably connect the sheet's cancel request to cancelCombine. The sheet must not vanish right away: it stays visible with its cancel button disabled until the combine has actually stopped. Otherwise the user could start another save, or close the window, while the worker is still touching files. After finish(), the outcome must be cancelled and no file may exist at the target.

Other parts move with this. The controller probably writes pages into a temporary file beside the target and only replaces the target at the end. The controller-level test's expected journal reflects this, with the write now coming before "begin sheet", and a cancel at any point has to leave an existing target unchanged. MainWindow's closeEvent stops refusing silently. It asks whether to continue or to stop saving and close, and if the user stops, it closes once isCombining turns false. Files handed to the application during a write no longer wait for the sheet, since the combine works on the list as it was.

The header list follows from this. QScreen goes, and QTest, QThread, QPushButton, filesystem and QtTaskRunner come in. I still need to check that WindowHarness accepts a runner pointer and that HeldTaskRunner is reachable from this test's support header.